The stage directory fuzzer and its tests don't follow the project's formatting style. Their own header is not included first, and some lines wrap or align differently from what the formatter produces. They should be brought into line so format checks pass and later edits don't pick up unrelated reformatting noise.

Right now the fuzz target includes "game/tables/stage_directory.h" after the standard headers, below a blank line. The same goes for the test file, after gtest and <map>. The style we format to wants the header under test first, set apart by its own blank line, and the standard headers grouped after it. In the fuzzer, the conditional that picks between tables::DuelStageFileName and tables::StageFileName is split across two lines at the colon. It fits on one continuation line after "const std::string path =", which suggests our column limit is wider than whatever wrapped it.

I'm keeping this purely cosmetic. The name >= 0xF0 test, the % 4 and (name / 4) % 4 arithmetic, and the file map logic all stay exactly as they are. In the test file I'm putting one file entry per line in the Find initializer and re-aligning the trailing comments. No test expectations change. A rebuild plus a formatter check should confirm it, and the existing tests should behave the same.